On X11, the program can abort with a fatal Xlib error. This happens when a client message is sent to a window that has already gone away, for example when another client's window is destroyed. A vanished target window should be ignored rather than ending the program. Other X errors should still behave as they do today.

When SDL runs on the x11 video driver, Xlib sends protocol errors to the installed error handler. The default Xlib handler prints the error and exits. A BadWindow error on a SendEvent request probably means the destination window was destroyed between our decision to send and the server processing the request. That race is outside our control. I want to swallow exactly that combination, BadWindow with request code 25 (X_SendEvent), and pass everything else to whatever handler was installed before, so SDL's own handling and the default behavior stay intact.

I install the handler once, guarded by a static flag. I only install it when SDL_GetCurrentVideoDriver reports "x11", and only after sdl_start has a working video subsystem, because under Wayland or other drivers it would be meaningless. If there was no earlier handler, I return 0. A test should check three things: a SendEvent to a destroyed window no longer terminates the program, other errors still reach the previous handler, and repeated sdl_start calls do not chain the handler onto itself.